The viewer's filter list leaves out the depth-quality steps (such as temporal) because they take fractional values. Users can't see their ranges or current values. The list should cover every filter, give its real range and whether the lower end is allowed, and report fractional settings exactly.

Right now filter_list loops over kFilters and skips every entry with k.real set. The comment says why: FilterInfo holds lo, hi and value as long long, so it has no way to carry a fraction. apply_filter also fills now->value from the integer s.value. A fractional step like temporal therefore never reaches the view state. I don't want a second record type for the fractional steps. Instead I'll widen FilterInfo: add a real flag, make lo, hi and value doubles, and add closed, which says whether the lower end is included. Real entries take real_lo, real_hi, closed and real_fallback from the table. They always report takes_value true and on false. Integer entries become doubles with closed true. Doubles hold the whole-number ranges exactly.

Other places have to follow. The view's JSON writer has to emit real and closed and print the numbers with %.10g, so integer bounds print as plain digits and a float32 setting reads back the way it was set. The JSON row also needs a bigger buffer. A test should check three things: temporal=0 is refused as out of range, temporal=0.25 is accepted, and the state then shows real true, lo 0, hi 1, closed false, on true and value 0.25.